Each sensor latency benchmark repeats the same steps after measuring arrival latency: it checks for an empty result and then builds and prints its own summary label. The color benchmark's failure message also calls each message a "sample" when it is a line. The benchmarks should share one measure-and-report step, with labels named consistently.

At present the color benchmark calls arrivalLatencies with "sample" as the message name, so a missed arrival is reported as "sample <i> never arrived". It treats an empty vector as failure, destroys the sensor and returns 1. It then calls printMicros itself with "line to getColor over N samples". The distance benchmark repeats the same pattern with "frame" and "getData". The vector is only ever printed, so returning it to each caller adds nothing. I am changing the shared helper to printArrivalLatency. It takes the message name and the reading name, prints the summary itself, and returns false when a message never arrived.

With that helper, the color benchmark passes "line" and "getColor". The summary label stays the same, and the failure message now says "line" instead of "sample". The sensor is still destroyed on failure, and the message and arrival lambdas are unchanged. The distance benchmark needs the same update. I still need to check whether any other callers of arrivalLatencies exist. A quick run should show the unchanged summary text and the new stderr wording when a message never arrives.